Arguments can only read a decimal option as "a number of seconds", so the new `pdf` command has no proper way to read `--scale`. It needs a general decimal option that enforces a range, and an out-of-range value must be explained as "must be a number from 0 to 20".

Today Arguments::Seconds does the whole job itself. It returns the fallback when the option is absent. Otherwise it parses with strtod and rejects empty text, errno, trailing characters, non-finite values, and anything below min or above max. On failure it throws a UsageError whose wording is fixed to "a number of seconds from min to max". Reusing Seconds for `--scale` would give a misleading message. Copying the body would duplicate the parse-and-check logic. So I'll move that body into one private helper that takes the noun phrase. Seconds and a new public Number then become one-line wrappers, and the header gets both declarations plus a comment. The bounds in the message still go through static_cast<int>, which is fine for 0 and 20.

The checks stay inclusive. Whether 0 gets rejected is up to the min the `pdf` command passes, which I still need to choose. The `pdf` command itself, its registration in help, and RunPdf come alongside this. A test should pass `--scale 0` and expect exit code 2 with "--scale must be a number from 0 to 20". It should also check that `pdf` appears in the help listing.